Queries can only take positional "?" values today, which makes longer statements hard to read and forces repeating a value when it is used twice. Let a statement use ":name" placeholders with values set by name through setParameter. A name used twice should take its value at every place. A ":word" inside a quoted string or a comment is plain text. This has to work the same on every engine we support. Misuse must raise a DatabaseError and must not leave the connection open: a name with no value, a value whose name never appears, or named and positional values mixed in one statement.

Query binds values only by position today: callers set the SQL and then add values in order with addParameter, as the gateway's runStatement helper does. The statements the gateway runs are getting long, and some of them use the same value in two places. With positional binding that value has to be added twice and its order kept in step with the text by hand. I want callers to write ":number" and set it once by name.

I could hand names straight to the driver's own named binding. But that differs across engines. MariaDB's ODBC driver, for example, treats a ":name" inside a comment as a parameter. To behave the same on SQLite, MariaDB and ODBC, Query should probably scan the text itself. It skips quoted strings and comments, turns each name it finds into a positional placeholder, and binds the named values in the order the names appear. A name that appears twice then gets its value twice. Values still go to the driver as bound parameters, so a value containing a quote and a comment marker, such as "138'; --", must be stored exactly as written. The ODBC row in the test leaves out the comment for this reason: the engine's own driver gets it wrong whatever we send.

The cases to cover are a repeated name, a ":text" inside single quotes, and a ":neither" inside a block comment. A rerun is another case: setting the same SQL again and supplying new values has to reuse the prepared statement and take the new values, not the old ones. Reading back needs two different names in one select, set in the opposite order to their appearance. That proves binding follows position in the text, not the order of the setParameter calls.

Misuse should fail loudly before anything runs. A name in the text with no value is an error. A value set for a name that never appears is also an error, because it is almost always a typo such as "idd". Mixing named values with a positional "?" and addParameter is ambiguous, so I reject it as well. Each of these throws DatabaseError from open(). Because open() is what opens the connection for a list, the connection must not be left connected after the throw. The test checks isConnected() for that.

The misuse cases only need SQLite, since the checks happen before the driver sees the statement. The main behaviour runs on all engines, including ODBC. The test class probably needs the same allEngines() helper the connection tests have, so that needs a look. Beyond the tests, the work is in Query's SQL handling and parameter storage. Existing positional callers should keep working unchanged.